ExtractPicture has grown long enough that its structure is hard to follow. Writing a picture to a device or pipe and writing it to a regular path through a replacement file are two separate procedures, and both sit inline in the same function alongside all the checks on the target. I want each way of writing the extracted range to stand on its own, so the main function reads as a set of decisions and each write path can be reviewed and tested in isolation. Nothing a user sees should change: the same targets are accepted and refused, with the same messages.

Today ExtractPicture opens the document's file, inspects the target and then writes the range in one of two ways. When the target's kind is Kind::Other, it opens the target with fs.openDevice and wraps the handle in a Closer. It then runs copyRange with a writer that turns a short write into ENOSPC, and finally closes the device with a close whose result counts. In every other case that gets past the regular-file checks, it first makes sure TemporaryNameFor(target) works, creates a ReplacementFile, and copies into it. It then closes the source through source.release(), ignoring the result, and commits. Both blocks live in the middle of the function. That is the problem: each is a self-contained procedure, and they bury the branch logic around them.

I plan to lift each block into its own function in the anonymous namespace next to copyRange, called extractToDevice and extractByReplacing. The bodies move as they are. Each call site becomes a single return. The comment about a device or pipe not being replaceable stays where the branch is chosen, because it explains the choice and not the mechanics.

The replacing path needs one design decision. It reads from the source handle and also closes the source, deliberately and with the result ignored, before the commit. I could pass the raw FileHandle and the Closer separately, but then the two could disagree. Instead I'll pass the Closer by reference and give it a const handle() accessor that returns the handle without giving up ownership. Ownership stays with the caller, so an early return from the helper still leaves the caller's Closer to close the file. Only the success path releases it, exactly as now. The source is probably the Closer that wraps opened.value. I should confirm that, because the copy will now read through source.handle() instead of opened.value.

The device path never touches the source's lifetime, so it can take the plain FileHandle. Its own Closer for the device still closes on early failure. On success it still releases the device and reports a failed close as ExtractFailed. I'll type offset and size as std::int32_t in both helpers and keep the widening casts to std::uint64_t inside them. I still need to check that the caller's offset and size really are 32-bit signed values, so that no narrowing slips in.

Edge cases to keep intact include every ordering in the replacing path. The name-length check must run before anything is created. The source must be closed before commit and not after. A failed copy must return the copy's result without committing, which leaves the ReplacementFile to clean up its temporary as it does today. In the device path, a write that reports success but writes fewer bytes than asked must still become ENOSPC. No other callers need to change, because both helpers are private to this file.

The tests should pin down that behaviour is identical. Extracting to a device-kind target should write the bytes, and it should fail with ExtractFailed on an open error, on a short write and on a close error. Extracting to a new or existing regular path should produce the right bytes. A target whose temporary name is too long should give ExtractNameTooLong without creating anything. A failed commit should give ExtractFailed. With a fake FileSystem, a test can also check that the source handle is closed before the commit is attempted, and that it is still closed exactly once when the copy fails partway.